Several source files, this one among them, don't match the project's formatter settings. Lines run past the column limit, and some function bodies are packed onto one line. The goal is to bring everything into line with the formatter without changing behaviour, so that formatting checks pass and real changes aren't mixed in with whitespace churn.

In this file, the folder list in hasI386Libraries breaks at a point the formatter wouldn't pick. The first line carries three of the four i386-windows paths, and that is probably past the column limit. SystemWine::engine() is also written as a one-line body, which the formatter's settings apparently don't want for out-of-line definitions. So I rewrap the list after the second entry and give engine() a normal multi-line body. The folders, the order they're checked in, and the returned string all stay exactly the same.

Other files need the same cleanup: the long noWine message, wrapped wine-locating calls, the include order in the installer sources, and some test helpers. I'm restricting everything to whitespace and include order, so no new test is needed. The existing SystemWine search tests should pass unchanged, since the error message text stays identical after rewrapping. The real check is that the formatter reports nothing.